Cropping a HEIF or WebP picture in an album gives a poor cropped copy. The copy goes into Cropped under the source's own name, such as phone.heic, even though the file written there is not HEIF, and it loses the source's Exif, so the date the photo was taken is gone. The copy should be a JPEG named after its source (phone.heic.jpg), following the naming web copies already use. It should keep the original's capture date, and the source file must stay untouched.

Today SaveWithExifOf takes Exif only through ReadJpegExifSegment. For a HEIF or WebP source that comes back empty, so the cropped JPEG carries no date. CroppedCopyPath and WriteCroppedCopy both put the copy in Cropped under the bare fileName. A .heic source therefore gets a copy whose name does not match what it contains, and other code that looks for the copy by name would disagree with what the writer produced. WebCopyNameOf already has its own switch that appends ".jpg" for Heif, Webp and Tiff. I'll move that rule into a shared codec helper, WrittenNameOf, and use it in WebCopyNameOf and in both cropped-copy places. The reader and writer should go through CroppedCopyPath or the same helper, never rebuild the name by hand. The header comment on CroppedCopyPath also needs updating to say this.

For the Exif, I keep the JPEG reader as the first try. Only when it returns nothing do I read the source's bytes and take the Exif embedded in the container with EmbeddedExif. If the source can't be read, the Exif stays empty and the copy is simply written without it. Orientation is still reset to 1 whenever Exif is found. PNG sources should still give a PNG copy without Exif; I assume WrittenNameOf leaves PNG and JPEG names unchanged, which is worth checking. The test should build a .heic with a known capture time and crop it. It should check that the copy is phone.heic.jpg, that it starts with the JPEG marker, that it has the cropped width, and that its Exif time matches the source. It should also check that the source bytes are unchanged.